When a set file holds a value that does not convert, such as a malformed number, date or GUID, the load stops with a bare message like "'12,5' is not a valid floating point value". Nothing says which set or item in the file holds the bad value or on which line it stands. In a file with many sets and items, the user cannot find the faulty entry. The message should name the set or item by the name its tag carries, and it should give the line, just as other parse errors do. The conversion message should also show translated.

Today, when `ReadType` or `ReadProp` catches a `TError` from `ReadAttributes`, it hands the error to `ConversionFailed`. That function stores the failure as it is in `FPending` if nothing is pending yet, then stops the read. The failure carries no line and no name. `Worded` then fills the conversion text with its arguments from the raw UTF-8, untranslated. The tests in this set-file suite only check the bare message through `ExpectTError`, so they would not notice the missing location.

The reader still holds the tag's attributes at the point of failure, so I mean to pass `Atts` and a flag saying whether this is a set or an item into `ConversionFailed`. From the attributes I pick out the `name` value and attach it, together with the current line, to the failure. Wording goes on in the `Conversion` context: translate the base message and fill only its first argument, then wrap it in an "in set" or "in item" template that carries the escaped name. I keep the name as a second argument rather than baking a finished string into the failure. That way the words stay translatable and the name is escaped like any other value from the file. It is also why `Filled` now takes only the first argument.

The edge cases lie in the attribute order. A value can come before `name` in the attribute table and fail first. I scan all of `Atts` for the name no matter where the failure happened, because the tag as written holds it even if we never stored it. If the name is empty or missing, as in a `<prop>` tag that carries only a GUID, nothing is wrapped. In that case, or when the failure is not a conversion, I still record the line with `At(Line())`. I also have to hold the stream at the pending line so that later reading does not move the reported line on.

The test must check the whole failure now, not just the thrown text. In `ConversionFailuresKeepWhatWasReadBefore`, each case should end its message with ` (set "C")` or ` (item "p")`. Which one depends on whether what was kept ends with an empty set, that is on whether `C.Kept` ends with "[]". Each case should also report line 2. In the decimal-separator case the message should end with ` (item "a1")`. In `MissingAttributesReadAsEmptyTexts`, the type case carries a name and gets ` (set "A")`. The item cases lack a name and keep the bare message. The tests should also go on checking that the earlier types and items survive.

These tests compare the English text through `ReasonOf`. A translated wording needs its own check in the reasons test for a Russian locale, for both the set and the item form, with the line added as in other parse errors.